When saving an edited team fails, the message only says the team data file could not be opened or written and the changes were not saved. It gives no reason, so the user cannot tell a full disk from a read-only folder or a missing file. The message should name the file as it is shown elsewhere and state the system's reason. The file must be left as it was, and the edits must stay marked as unsaved. Also, if the "Save changes?" box ends with neither Yes nor No, the action that was waiting on it should not go ahead.

SaveEditedTeam opens the data file with mmioOpen and writes each player and then each chunk. It then folds the result of mmioClose into one ok flag. Both failure paths show a fixed message with the raw team.dataFile path and nothing about the cause. The close is probably where an mmio read-write file is really committed, so a full disk or a read-only folder shows up there. Yet a close failure ends in the same wording as a failed modify call. I want the system's reason for each failure. That means reading GetLastError before anything else can change it, turning it into text with FileErrorReason, and showing the path through ShownPath, the way the coach editor's save now does. A small local fail lambda does this for both open and close, so the two cases keep the same wording and differ only in "open" or "write".

A close failure now returns through fail before the ok check. It is reported with its reason even when an earlier modify also failed. The remaining !ok path, where TeamModifyPlayer or TeamModifyResource returned false, keeps its generic text, because those calls don't promise a last error. It only switches to ShownPath. In every failure case SaveEditedTeam returns 0, so TeamEditorChanged should stay set.

OfferSave has a separate gap. It returns true for every answer other than Yes, so a box that ends with no answer lets the following close or switch go ahead as if the user had said No. Only an explicit IDNO should continue. Any other answer should return false, just as a failed save does.

The tests should cover three cases through the Save command: a size limit standing in for a full disk, the file renamed away, and a read-only folder, skipped where one cannot be made. Each case should check the exact message text, that the file's bytes are unchanged, that no stray file is left beside it, and that TeamEditorChanged remains true. The mmio layer also needs a test showing that a failed open or close leaves the right last error.